Free-format MP3 files (Layer III frames with bitrate index 0) are rejected today: the file reader never finds a first frame and the decoder reports a bad header, so such files will not play. They should play like any other MP3. A frame that follows its predecessor should also be accepted when it carries the reserved emphasis value, since emphasis plays no part in decoding.

Today IsValidHeader refuses bitrate index 0 and 15, sample-rate index 3 and emphasis 2 all in one check. That same check decides where the first frame is and whether the next frame is where the previous one ends. The length of a free-format frame cannot come from the bitrate tables. It has to be measured as the distance to the next sync word of the same stream, meaning the same version, layer, protection, bitrate index 0 and sample rate. I want to split the header check in two. One part is a playable check that ignores emphasis. The other is a free-format predicate for Layer III with index 0. I also want a helper that measures the frame length. A stray 0xFFF in the audio could pass for the next sync, so I will ask for a third sync at the same distance, unless the data ends right at the second frame's calculated end. I will keep the search to 1440 bytes, which is the largest standard Layer III frame and the size the reservoir is built for. The measured length leaves out padding, because each frame's padding bit adds its own slot.

The file reader and the decoder each need to measure the length once per stream and then add padding per frame. ReadStreamInfo and DecodeFrame must accept index 0 for Layer III only. NextFrame should use the looser emphasis rule. Tests should play a free-format stream with a mix of padded and unpadded frames and check that no frame is lost or misplaced.